If a client deletes a command directly while a command buffer still lists it, the buffer keeps a dangling pointer, and later passes, purges or the buffer's own destruction touch freed memory. The buffer should survive this client mistake: drop the command, keep running the others, and log it.

Today CMwCmd's destructor only calls RemoveDependant on its buffer. The buffer's m_Cmds still holds the pointer, with a reference it never gave back. So RunBucket can call Run on freed memory, Purge can read m_State from it, and ~CMwCmdBuffer calls Uninstall and Release on it. I want the destructor to tell the buffer, through a private ForgetCmd reachable by a friend declaration. ForgetCmd finds the command and takes it out without a Release, since the object is already being destroyed. During a pass nothing may move, so it nulls the slot and sets m_RemovalDeferred. Either way it logs "[MwCmdBuffer] A command was destroyed while its buffer listed it".

Because of the nulled slots, RunBucket, Purge, RemoveAt and the buffer destructor must skip null entries. The destructor should also clear each slot before Release, since a release may destroy the command. Tests should cover a delete outside a pass, which leaves layout AC and runs AC. They should also cover deletes made by a running command, where slots show as '_' until the next pass purges them.